The timing window can only save and load whole timing files through file dialogs. Users who tune the unit for different input sizes need named timing profiles they can keep, pick from a list and apply straight from the window. The same profiles should also be reachable from the command line.

Today Form6 has only "data save" and "data load" (Command1 and Command2). load_timing_file probably opens a dialog, reads and checks the file, and then runs the load session against the unit. I want a profile list below the designed controls. It gets a forward-declared profile_list class, a profiles member, and add_profile_list, which is called after tab_in_reading_order. Applying a profile from that list has to do exactly what "data load" does once its file is read. So rather than copying the session code, I expose load_checked_timing_file(Form6&, const timing::timing_file&). It takes the unit, and if the unit is not free it returns without loading. While loading, it guards the window with a QPointer, so still_open can tell the session whether the window is still open. On lost_unit it calls lose_unit only if the window still exists. load_timing_file probably ought to route through it too, which still needs a look.

The keyboard-access test has to pin down the tab order. After Command2 come the list, save_as and match. With no profile chosen, the buttons that act on one are skipped. On the CLI side, a "timing profile" subcommand is added, and --note is rejected for the other timing words.